In play mode, nothing appears until the window and the sound device are open, and only then does decoding start. The source is opened and decoded one step at a time, so a run starts late. The outputs should open alongside the source. The first picture should show as soon as its window is ready, even if sound is still opening. What shows first must still be the picture at the requested start. The play sink should also stop depending directly on SDL, so the display code can live in its own loadable part.

At the moment VideoOutput is a concrete SDL-backed class. It has a static open returning Result<unique_ptr<VideoOutput>>, a private Parts pimpl and present(), and show() takes an AVFrame of any pixel format. PlaySink calls SDL_Init itself in its constructor, with the no-signal-handlers hint. It opens the video and audio outputs inline in open(), so the front cannot decode until both are up. The header also pulls in FFmpeg.h and Errors.h only for those signatures.

I want the outputs made by a separate screen module, loaded by the sink through engineModule and a ScreenStart that opens them on its own thread. For that, the header has to become a pure interface with no SDL types crossing it and no FFmpeg header but libavutil/rational.h. VideoOutput becomes an abstract class with a virtual destructor, plus show(const PlanarPicture&, std::string& why) and handleEvents(). The new PlanarPicture is a plain planar 4:2:0 struct holding width, height, three plane pointers and three pitches. Errors are reported as a bool and a string rather than Outcome, because Outcome probably should not cross the module boundary. I keep VideoOutputSettings as it is, since ScreenStart takes it. The sink will have to hand over frames already in that layout, so the play filter chains must end in 4:2:0. Converting other formats on the sink side needs a look.

Other pieces follow from this. PlaySink loses sdl_ and gains takeVideo/settleSound. While the device opens, the sink holds sound in a queue and drops it if no device turns up. A test should play a source that is dark and then light from 1 s, and check that the first picture seen is light.